The test recording window logs every enable, menu and check call with the bare resource number ("enable 1014", "menu 32771"). The expected logs in the session tests are therefore walls of magic numbers, and a failing comparison or scoped trace shows an integer that means nothing unless you look it up. The session now passes typed commands to the window instead of resource ids. The recording window should follow it and log each command by its name, and tests should print commands readably in their failure messages.

Right now RecordingWindow overrides EnableControl, EnableMenuItem and CheckMenuItem with int ids and logs std::to_string(id). The SessionWindow interface is moving to SessionCommand, and CheckSession now arranges its controls with enumerators like Up1k, Volume and Start. So these overrides no longer match and have to take SessionCommand. Once they do, there is no number left to print, and printing the underlying integer would just bring back the opaque logs under different values. I'll add a static NameOf that maps each enumerator to its own spelling and use it in all three log lines. The expected Arrangement log then reads "enable Up1k 1", "menu Volume 1", and so on.

The lookup is a plain array indexed by the enum's integer value. That ties it to declaration order: Start, the five answers, DontKnow, Restart, the frequency steps, Set8k, Set16k, AutoChange, ContinuousTone, Silence, ConfirmRecord, Volume. It only holds if the enumerators start at zero and are contiguous, so I still need to check that against the enum's definition. Adding an enumerator later means extending this table in the same order. A switch would let the compiler warn about a missing case, but the table is compact and the test helper is the only user.

The tests also use SCOPED_TRACE(id) and stream commands into ::testing::Message. That needs an operator<< for SessionCommand. It belongs in namespace kelvora, next to the enum, so argument-dependent lookup finds it. It can forward to NameOf, which makes trace output match the log wording. The Arrangement expectations, the answer helpers and the command lists in the session tests change to match. Those tests then pin down the exact names and their order.